When the link ends on its own, through a reply time-out, running out of attempts, a greeting that finds no controller, or a firmware the tool does not know, the engine disconnects and shows a message box. Nothing else in the tool learns why it ended, whether a connection had been up or only a greeting was under way, or whether a settings read or write was cut off. The new automatic reconnect needs exactly those facts to decide whether to watch for the port again.

The window is also redrawn after every serial chunk, even one that only adds to a reply still arriving. That redraw should be skipped when nothing visible has changed.

The report item in the Files menu should appear and hide together with the other file items when the link comes up.

Right now every place where the link gives up does the same two things: it calls Disconnect() and then Message() with a text. That happens in Timer_Czekaj_na_odczytTimer when the greetings run out, in EnqueueFrame when CommandAttempts reaches zero, and in both greeting receivers when ControllerVariant stays empty. In ReceiveGreetingFirst, when the retry has already emptied linkState_, it only shows the no-controller text. The reconnect logic in the port session has no way to tell these endings from a disconnect the user asked for, and it does not know what state the link was in when it ended.

I'll route all of these through one private Drop(message). It records two facts before Disconnect() resets anything. The first is whether a link was really up, meaning linkState_ is non-empty and not a greeting state. The second is whether a bulk transfer was cut. It then disconnects and passes the record to a new optional hook. If no hook is set, it falls back to Message() for a non-empty text, so hosts that ignore drops behave as before. For unknown firmware after newerToolAsked_, the message is empty, which keeps the rule that there is no second message. I should check that the retry-exhausted path in ReceiveGreetingFirst tolerates the extra Disconnect() now that Drop calls it on a link that is already down.

To know whether a transfer was cut, I need a flag. BeginBulkTransfer is the natural place to set it. It is cleared in ResetLink and in Timer_CountTimer where the 0x66/0x26 settings reply is decoded and the window released. One catch is that polaczClick currently calls BeginBulkTransfer just to grey the window and slow the tick. If I left that call, every greeting would look like a transfer under way. So polaczClick should grey the window and set the slow tick itself, without touching the flag. I'll also expose the flag through a read-only accessor.

For the redraws, ComPort1RxChar becomes a bool, and the receive handler calls AfterEvent only when it returns true. The greeting states always count as visible. In kRequestSent, a chunk that does not start with the start byte shows kInitError, so that counts too. Otherwise a partial reply counts for nothing until the buffer reaches expectedLength_. At that point AcceptReply runs and the result is true. Merging the two identical AcceptReply checks into one tail keeps that rule in a single place. An empty notification and any unknown state return false, and an empty notification still leaves the reply timer alone. The timer events keep calling AfterEvent as before.

Separately, the connect path in Timer_CountTimer should show and enable Raport1 along with Odczyt1, Zapis1, Porownaj1 and Reset1. The port session's disconnect should hide it in the same list, so the two sides stay symmetric.

Tests should pin down several cases:
- A greeting time-out passes the hook the no-controller text with both flags false.
- Attempts running out during a settings read reports that the link was up and that the transfer was cut.
- A drop after the settings reply was decoded reports the transfer as not cut.
- Unknown firmware after the newer-tool question carries an empty message, and with no hook set no message box appears.
- A reply split into chunks triggers the after-event callback only on the completing chunk.
- The report item is visible after connecting.